The stacked-equations tests break when the formula drawer draws the minus or plus signs inside the equations as lines. The tests assume every line on the page is the rule under the two rows, so they see extra lines and fail even though the rule itself is correct. I want these tests to check only the rule: that there is exactly one, where it starts, and that it ends past the wider row. Lines drawn for signs should be ignored.

The tests in this class take every line draw call through Lines(). StackedEquationsAtTheLessonsPlace asserts that there is exactly one line. RuleEndsPastTheWiderRow reads Lines().at(0) blindly. Both only hold while the rule is the only line on the page. Once the formula drawer renders a "-" or "+" in a row such as "3a+b=-9" or "2x+3y=12" as a line segment, the count goes up. The first line may also stop being the rule. The tests would then check the wrong thing or fail for reasons unrelated to the rule.

I'll add a Rules() helper that keeps only lines starting at the rule's known origin. That origin is (599, 250), which is x0 + 27 and y0 + 2 TAKASA for X = 572, Y = 150, TAKASA = 50. Both tests will use this helper instead of Lines(). Filtering on the start point is simpler than working out the glyph segments. It is also stricter than "take the last line", which depends on draw order. The catch is that a sign segment could happen to start exactly at (599, 250). That seems unlikely, because the rows sit at x 626 and above. In the width test I'll assert exactly one rule before indexing, so a missing or extra match fails clearly instead of crashing. Separately, PageTexts() in the shared fixture is being changed to drop empty texts. That matters because the colour loop runs over page texts, and an empty text shows nothing on the page. The tests should still pin down one rule, its start, and an end of 626 plus the wider width plus 3.